Several source files don't follow the project's formatting rules. Some lines run past the agreed line width, including the `fseek` guard in the block reader, the `memchr` hit offset in `FindText`, and the value extraction in `ReadKeys`. Switch cases and short functions are also squeezed onto single lines in some places and not others. This makes the code harder to read and review, and it keeps formatter runs noisy. The files should be brought into line with the formatting rules, with no change in behaviour, so later diffs only show real edits.

The INI-style reader and writer code still compiles and behaves correctly, but its layout drifts from the rest of the project. Many statements overrun the line width. Examples are the `fseek` condition in `BlockReader::Read`, the `at` computation in `FindText`, the `contentEnd`/`next` assignment in `LocateSection`, the `LocateSectionOf` signature, the ternary in `ReadKeys`, the `ReplaceRange` call in `WriteKey`, the text built in `AppendSection` and the match test in `ReplaceInLines`. `Report` puts the `kDone`, `kTempNotCreated` and `kWriteFailed` case labels each on one line with their statements. `LocateSection` puts an if/else pair on one line each, with a trailing comment. The sibling files show the same habits: one-line function bodies like `Trim`, `Repeat`, `LowerAscii` and `InRange`, and single-line case labels in `IsGameComplete` and `PileCount`. So this is a project-wide consistency pass, not a one-file fix.

The cause is simply that these lines were left without the formatter being applied. The fix is to let the formatter produce the layout, not to hand-tune each line. Hand edits would drift again, while one consistent style lets a check guard it later. The style I am aiming for keeps a short `if (...) return ...;` on one line when it fits and has no else branch. That is why `if (!reserve.empty()) return false;` stays as it is. An if with an else goes onto separate lines. Case labels each get their own line, and so do function bodies. Long expressions break after `=` or after a logical operator, with continuation indentation. Probably the formatter configuration needs a look, to confirm it encodes exactly these choices.

The main risk is changing meaning by accident. Reformatting must not move tokens across a semicolon or change how a dangling else attaches. In `LocateSection`, the `pos += 2` / `pos += 1` pair must keep the same branch structure when split. The comment saying "\r" only appears at the end must stay on the `pos += 1` line it describes. In `Report`, each `ShowMessage` must keep its `break`, and `kDone` must still return true and not fall through. String literals such as "Error creating temp file." and "Write error on file" must be left exactly as they are.

Wrapped conditions need the same care. The `atLineEnd` expression in `FindHeader` and the guard in `ReplaceInLines` must keep their operator order and grouping. The two-level break in `InsertBookmark` must keep `.result != ReplaceResult::kDone` tied to the `ReplaceFileContent` call and not to the `file.empty()` test. The `ZeroPad` ternary has to keep its unsigned negation intact.

Other files get the same treatment in the same pass: the bookmark code, the string helpers, the completion checks and the pile lists. Otherwise the tree stays half-formatted. Any file I skip now will show up as noise in the next person's diff.

Since nothing should change in behaviour, the existing tests are what pin this down. The tests for section lookup, key reading and writing, line replacement and game completion should all pass without edits. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the style from sliding back, though whether one exists already still needs a look.